Choosing a background today only works for one page at a time. There is no way to put a background on every page, or on only the odd or only the even pages, and the album's own background is never set. Setting a single page also has problems. A numbered background is copied into the album folder over any file with the same name, even when that file holds a different picture. The page is still pointed at the picture when the copy fails or the library file is missing. I want album-wide, odd-page and even-page background choices that are reliable, and a single-page path that is just as reliable.

Right now SetBackground rejects an empty or non-plain name. It builds the source path from album::GetBGPath(page). If the name is a numbered background and the source exists, it calls vb::CopyFile into the album folder with no check on the result. It then writes the name into the page node's BACKGROUND attribute, clears PAPERCOLOR, repaints the page and marks the DOM changed. So a missing source still ends with the page naming a file. The copy also overwrites any same-named file already in the album folder. That file may be a different picture that other pages still use, and they would silently change. Nothing is wrapped in an error trap.

I'll split the shared work into small steps. The first resolves a library file: it checks the plain name and requires QFileInfo::isFile, and otherwise returns empty. The second copies a numbered background into the album folder without clobbering. If the target name is free, or already holds identical bytes, it keeps the name. Otherwise it walks candidate names of the form "0<n>.jpg". It reuses a candidate whose bytes already match. It skips a candidate that exists in the album folder with other content, and one that exists in the background folder or the verso folder, because a later pick from the library under that name would collide again. The write goes through vb::WriteFileAtomic, and a failure returns an empty name. Callers stop on an empty name before touching the DOM, so a failed copy never leaves a page pointing at nothing. I considered keeping CopyFile and checking afterwards, but comparing bytes first is what makes identical re-picks cheap and different ones safe.

On top of that I'll add the album-wide variants: all pages, odd (recto) and even (verso). The even variant reads from the verso folder when the product has one and from the BG folder otherwise. The others read from the BG folder under the program path. One routine serves all three. Only the all-pages variant also sets BACKGROUND and clears PAPERCOLOR on the root template, because that is the album's own background. Recto or verso alone must not replace it. Each PAGE child whose NR is in scope gets the written name. The overview thumbnail picThumbBG is reloaded at the template's rounded size. The mirrored copy picThumbBG_Flip is refreshed only when setting the album background and overview::MirrorAlbumBackground says the page type calls for it. The template picture and back colour are updated, and every in-scope page is repainted.

Each step runs under vb::Trap with the routine's name and a step number. That probably means a failure is reported with its place, and a paint or thumbnail error doesn't throw out past the DOM update that already happened. DOMChanged still runs at the end. SetBackground moves onto the same helpers and trap pattern, and it now writes the possibly renamed file name instead of the requested one.

Edge cases. Non-numbered names are written as-is, with no copy. A picture already in the album with the same bytes leads to no write and the existing name. A missing library file leaves everything untouched. The candidate loop has no upper bound. It relies on some free name existing, which in practice it always will. The new background dialog and its callers will call these entry points, and whatever header declares the page scope and the in-scope check still needs a look.

Tests should pin the following. Picking a numbered background whose name already holds different bytes produces a fresh "0<n>.jpg" and leaves the original untouched. Re-picking identical content reuses the existing file. A failed write or a missing source leaves the DOM unchanged. The odd and even variants touch only their pages and never the root. Only the all-pages variant sets the root attribute and clears PAPERCOLOR.